The results list shows each container with the load's name and volume and the container's loaded volume, but nothing about weight. Plans that carry weights need a weight column that sorts numerically like the other figure columns. It should stay empty where neither a load nor a container of the plan has a weight, so users can see at a glance whether weight or volume is the tighter limit.

The results model hard-codes four columns. columnCount returns 4, setHeaders emits headerDataChanged for sections 0 to 3, and compareResultRows sorts columns 0 and 1 as text and only 2 and 3 numerically. The row type widens to five strings and gains a column count constant. If the model keeps its literal 4, the new weight cell is never reached, and if the comparator keeps its 2-or-3 test, a sort on the weight column would fall through and leave rows unordered. So I replace every literal with kResultColumns and write the numeric branch as a range, column >= 2 and below kResultColumns, so it follows the count instead of listing columns again.

A blank weight cell relies on tryStrToFloat leaving the value at its zero start, so such rows should probably sort as zero. data() and headerData still need a look to confirm they are bounded by the row size rather than by 4. A test should check that the last column still ends at the viewport's right edge and no further, and that sorting on column 4 orders rows by number.